The hint line is drawn straight onto the picture: bold white text with a silver shadow and no backing. On a white or light image it can't be read. I want the hint to stay readable on any picture, while the image outside the hint is left alone.

Right now DrawHint sets the bold overlay font and builds a QFontMetrics. It draws the string in OverlaySilver in the text cell moved by one pixel right and down. Then it draws it again in HintColor, which is white, at the unshifted cell. The header comment even says "no box". Nothing sits behind the glyphs, so on a light picture white text on white pixels disappears. The silver shadow is too pale to rescue it. I'll fill a solid dark rectangle under the text first. That's a new HintBackground constant set to black, kept next to HintColor in the colour constants, and the THintText comment gets updated to match.

I compute the cell with TextCell. I fill it grown by one pixel on the right and bottom so it also covers the shadow. Then I draw the shadow at the cell translated by one and the white text over it. The box must stop exactly at that one-pixel shadow margin. The existing test has to flip: the hint cell's top-left and bottom-right become black, while the pixels just outside stay Backdrop. I'll also add a test on a white frame. It should check that black dominates the cell, that white glyphs remain, and that nothing outside the box changes.